Member access on native objects is slow in loops. Every time a script reads a property or calls a method, for example `obj.Size` or `obj.Name` inside a `for` loop, the engine looks the member up by name in the object's class again, even though the instruction and the class are the same each time. Scripts that call members of native objects in tight loops should run noticeably faster. An instruction that meets objects of different classes must still reach each object's own member.

Today the member read path, getMember, takes the object's ClassRecord and calls findProp and, when that finds nothing, findMethod by name on every execution. That is a string search per call, even when the same instruction keeps seeing the same class. I want to resolve the member once per instruction and class and then reuse the result. I'll add a small direct-mapped table in the VM, keyed by the Instr pointer and the ClassRecord pointer, that stores which property or method the name named. A per-instruction field would also work, but it would change the bytecode layout, and a debugged instruction runs from the debugger's copy of it. Keying on the pointer covers that copy as a separate site. A fixed table of 256 entries bounds memory and needs no invalidation when entries collide. A miss only costs another lookup.

The key has to include the class, because one site can see TAlpha, TBeta and a derived TGamma in turn. A name can be a method in one class and a property in another, and a derived class can override a member. Entries point at instructions of the running program, so the table has to start empty whenever a new program runs. That reset is probably needed where a program is loaded, and I still need to check where that is. The test should run one member instruction over all three classes, both plainly and under breakpoints, and check that each object gets its own result.